Several X11 components (global shortcuts, event monitors, the selection watcher, the tray) each open their own xcb connection and choose the screen by hand, with slightly different rules. They should share one connection-and-screen routine so that they agree and the code is not duplicated.

Right now the global shortcut's connect step calls xcb_connect with a screenNumber out-parameter. On error it disconnects and returns false. It then walks the setup roots iterator with a `rem > 1` guard, which clamps to the last screen, and takes `screens.data->root`. The event monitors copy the same logic. The selection watcher uses a plain `rem` guard and returns false when the screen number runs past the end. The tray's defaultScreen repeats the clamping walk. So one rule is spread across four places and they already disagree.

I'll put connecting and screen lookup behind a shared XcbDisplay header. connectToDisplay returns a connection, null on failure, plus a screen pointer, and screenOf handles a connection the tray already has. Here I only keep the early return, the root, the stored connection, and the symbols and notifier setup. I still need to confirm which out-of-range behaviour the helper settles on, and that it cleans up a failed connection. A test should pin down that a bad display makes the connect step return false, and that the chosen root matches the display's screen number.